The analysis request still carries loosely typed fields. The time mode is a bare integer, compared as `timeMode == int(TimeMode::NineToFive)`. Registrations are raw "##"-joined strings that each consumer picks apart on its own. The text-file helper also sits under settings even though code outside settings uses it. This makes the request easy to fill wrongly, for example with a stray mode number, and hard to read. The request should carry a real time-mode value and parsed registration records, and the text-file helper should live in a shared base location. The analysis tests should build requests in that typed form.

The analysis tests fill `AnalysisRequest` directly. They assign `request.timeMode` from a plain int: 1 or 2 in the placeholder test, `c.mode` in the whole-run table, and a literal 2 in the mode-two test. They set `request.registrations` to QStringLists of lines like "0001##03月05日##张三##r##病假1天". `AnalysisRequest` is about to hold a `TimeMode` and a `QList<Registration>`, and `RegistrationWorkList` will return that list. So each of those assignments stops compiling and has to build the new types.

For the mode, the test that is about mode two gets `TimeMode::NineToFive` by name, because that states what the test means. The placeholder loop over {1, 2} and the table-driven case keep their int data and convert with `TimeMode(mode)`. That stays compact, and I am probably relying on the enum's underlying values being 1 and 2, which I should confirm in its definition. For registrations I would rather not write out `Registration` structs by hand in every case. Keeping the familiar line text and turning it into records through one helper, `registrationsOf`, keeps the cases readable. That helper should go through the same parsing the production code uses, so the tests exercise real parsing and not a copy of it. Whether that helper already exists next to `tableOf` and `requestFor` still needs a look, and I add it there if not.

The test also includes the text-file header, which moves from settings to base, so the include path changes to "base/TextFile.h". The config file's include changes too, from "TextFile.h" to "base/TextFile.h". The tests should keep pinning down what they already do. The picker placeholder must make both modes do nothing (`ran` false, no rows). An employee with no punches in the period gets no rows even when a registration exists for them. Mode two must take over with the same request. The whole-run table must still give the same marks now that registrations arrive as parsed records.